When the chosen skin has a picture of its own but one of its values turns out unreadable after start-up, the program warns that it is falling back to the default skin. The main window's frame does switch to the default skin. However, the skin.bmp picture written by the splash screen still holds the chosen skin's image, and the main window goes on showing it. The result is a default frame over the wrong picture. After a fall-back, the window picture and skin.bmp should be the default skin's, at the default picture's size.

Today the splash's Form_Load loads the chosen skin's ImageName into imgSkin and saves it as skin.bmp in the program folder. It does this before any colour value is read. Later, when the main window's frame reads a value such as Color and it is not a number, cSkin::FallBackToDefault reloads the default package with LeggiSkin and shows the message about the default skin being used. The store's keys change, but nothing outside the store is told. skin.bmp was made from the chosen skin and stays as it was, and the main window reads its picture from it. The root cause is that the picture is derived state living outside cSkin, and a fall-back does not refresh it.

I can see two fixes. One is to re-read colours early in the splash so the fall-back happens before the picture is written. That is fragile, because any later read can trigger it. The better fix is to let the store notify a follower once the default keys are in. The plan is to give cSkin a FallBackFollower callback that runs after LeggiSkin and before the MsgBox, with exceptions swallowed so a failing rewrite cannot break the warning. cConnector exposes it through SetFallBackFollower. On the window side, I factor the picture limits out of LoadWindowPicture into a helper. A new RewriteSkinPicture then loads the current skin's ImageName within those same limits and writes it as skin.bmp, so it sizes the picture exactly as the window would. If the default skin has no loadable picture, or saving fails, it removes skin.bmp rather than leaving the stale one behind. The splash installs the follower as a step after clearing imgSkin, so a fall-back before that point is not followed. That seems acceptable, since none is expected then.

Running the follower before the MsgBox matters. The main window probably reads skin.bmp during or after its frame setup, and the file must already be right by then. I still need to check that the main window actually reloads its picture after the fall-back, rather than keeping one it loaded earlier.

The test builds a Rotta.skn package containing a red 64×48 rotta.bmp and a Color value of &HFFFFFFFFFF, then selects it in the settings. It runs the splash and expects one message box with the fall-back text. It checks that skin.bmp exists after the splash and matches the default skin's picture in width and height. It also checks that neither skin.bmp nor win->Image() contains any pixel of the chosen red.